The web board is drawn off-screen for a browser's screen size, and today all of it runs on the window's thread. That includes the pixel drawing and the image packing, so the UI stalls while a fresh picture is made. The window's thread should only lay out the board and copy what each widget shows. The drawing and packing should then run on another thread. For that, a 3D label has to paint correctly from a copy of its appearance, even if the label itself changes or goes away in the meantime.

Right now TLabel3D paints straight from its own members. paintLabel builds a rect from rect(), calls the private drawFrame, fills a gradient or a solid colour, and measures and draws through DrawLabelText. All of that reads m_text, m_borderStyle, m_fillGradient and the rest as it paints. So painting needs the live widget, and it is only safe on the widget's own thread. I can't hand a label to a worker thread, because its caption can change mid-draw. The running-string control has the same problem, and there I'm making StripKey public with a static DrawStyledText that takes the key.

I'll do the same for the label with a nested Painting struct. It holds a plain copy of everything the drawing reads: the size, the font, the own-enabled state, the text, the colours, alignment, layout, wordWrap, showAccelChar, the gradient settings, bevel, shadow and border values, and shadowNapr. painting() fills it on the widget's thread. Painting::paint does what paintLabel did, except the rect comes from the stored size at the origin instead of rect(). drawFrame and textPass move into the struct as private helpers, and drawText takes over DrawLabelText's body. paintLabel and DrawLabelText then just forward to painting(), so on-screen painting doesn't change.

Two details matter. enabled has to come from ownEnabled(), not isEnabled(), so a disabled host doesn't grey the copy. The empty-text and lone "&" padding during measuring must keep working from the copied text. The snapshot and benchmark code will use painting() from the board side. A test should check that a label painted from its snapshot matches paintLabel pixel for pixel, and that it still matches after the label's caption changes.